The skin controls still carry names taken from MFC, like CSliderEx, CStaticEx, CStaticProgress, CButtonEx, and a dialog class called CHDMonDlg. Their headers are named the same way, for example slider_ex.h. These names say little about what each control does, and they clash with the style of the rest of the Qt code. The controls should get plain descriptive names that say what they are, in both the class and the header. Every user should follow, including the value bar's tests. Behaviour must stay exactly the same, so the rename is safe to review.

The value bar is a QWidget. Its constructor starts it at a zero geometry. SetPosition stores x and y, and SetRange stores minimum and maximum. LoadBarImages returns early on an empty track path, loads both pictures and calls update. SetValue ignores values outside the range and values equal to the last value. paintEvent draws nothing if either picture is missing or empty. The fill width comes from BarFillWidth, which uses 64-bit integer arithmetic over the span. None of this is wrong. What is wrong is the name CSliderEx and its header slider_ex.h. "Slider" suggests the user can drag it, which it cannot, and "Ex" says nothing.

I am renaming the whole family together: CSliderEx becomes ValueBar, CStaticEx becomes TextLabel, CStaticProgress becomes ArcGauge and CButtonEx becomes ImageButton. Doing one class at a time would leave the preview page and the monitor page with mixed naming. The headers get matching names. I considered keeping the old names as aliases for a while. I am against it, because every user sits in this project and the compiler will find each one. Aliases would just leave two names in circulation. The method names SetPosition, SetRange, LoadBarImages and SetValue stay as they are, so the diff is a pure rename at the type and include level.

Other places must follow. The sample monitor page and main window in the preview tool hold arrays of these controls. The monitor page header does the same, and I am renaming CHDMonDlg there to MonitorPage. The skin sheet tool builds each control on a stage and refers to ArcGauge::kCpu and kGpu. Its continuation lines are aligned to the old type names, so they probably want reformatting afterwards. Still to check: any build file that lists the old source and header names, the .cpp files that define or construct MonitorPage, and any other place that names the old types.

For the value bar's test file, only the include and the type in each construction change. Place takes a ValueBar&. The parameterised fill test, the repaint-only-on-change test and the track-size-at-position test keep their checks. So do the missing-picture cases, including the empty path leaving the geometry at QRect(0, 0, 0, 0), and the @2x track at ratio two. The fixture name SliderTest and the file's picture names can stay, since they describe behaviour and not the class.

What the tests should pin down is unchanged behaviour. The existing assertions are the right guard: identical geometry, the integer fill rule, no repaint when the value repeats, and the background still showing where a picture is missing. If they all pass without their expectations being edited, the rename has changed nothing observable. That is the point of keeping this step free of any logic change.